The replacer tests can only run the replacer from where it is built, so they cannot give it the list of files to install that the program writes beside it. Today there is no way to check which downloaded ".uTMP" files the replacer actually installs. A stray or partial download could end up replacing a real file without any test noticing. I want the tests to run the replacer with a chosen list next to it. They should then check that only the listed files are installed, and that a list naming anything other than a file beside the program installs nothing.

Right now StartReplacer always starts the replacer at QStringLiteral(REPLACER_PROGRAM). RunReplacer builds on it and only lets the caller pick the parameters and the wait limit. The wait limit is passed through QUORVANE_REPLACER_WAIT_MS, and the variable is removed when the limit is negative. The replacer reads its list of files from beside its own executable, so running the built binary in place gives no way to supply a list per test case. Writing a list next to the build output would also leak between tests.

I'll make the path a parameter instead of duplicating the start logic. StartReplacerAt takes the replacer path and keeps the environment, the merged channels and the start assertion. RunReplacerAt does the same for the run-and-collect part. StartReplacer and RunReplacer become one-line forwards, so existing callers keep their behaviour.

On top of that, RunReplacerWithList makes a QTemporaryDir and copies the replacer into it as "Ruzozudo3". It writes the given bytes verbatim to "Ruzozudo3.files" beside the copy and runs it with no wait limit. The name is unclear to me, but it has to match what the replacer looks for, so that needs a check against the replacer. I write the bytes exactly as given so that tests can pass empty lines, an empty file or "../" names. The temporary folder outlives the run because RunReplacerAt waits for the process to finish before returning.

I expect QFile::copy to keep the executable permission. If the copy or the list write fails, the start assertion should catch the missing binary, but a silently missing list would not be caught. The header needs a declaration with a comment saying the list lines are taken as given.

The test should cover several lists. A list with the two real files installs both. An empty list installs neither. A list with a name leaving the folder, or with an empty line, installs nothing at all. In every case the unlisted stray file stays as ".uTMP" and the program is still restarted.